The command-line tool works on one tracker per run, with one port. Setting up a batch of trackers means running it again and again by hand. Users want to configure several trackers in one run, across several ports or all listed ports. They want per-device values looked up by IMEI or serial number, retries for failures, a machine-readable result per port, an appended report, and a mode that keeps serving newly connected trackers until stopped.

Today CliOptions holds a single `port` string, so the parser can only remember one `--port` and every command runs against one device. I keep `port` as the first `--port`, so existing single-port code paths keep working unchanged. Next to it I add `ports`, which collects every `--port` in order and accepts "all" to mean every listed port. That seems better than changing `port` into a vector and rewriting every caller. The batch settings get their own fields: a per-tracker CSV, a report path for JSON lines, a `json` stdout switch, a `retry` count that defaults to 0, a `repeat` flag, and the raw `arguments` so a failure can print a hint for retrying.

The parser has to push each `--port` into `ports` and set `port` only the first time. It should reject a negative `--retry` by throwing EUsage. It probably also needs to decide which commands allow more than one port. The command runner then needs a loop over the ports. Tests should check that `port` equals `ports.front()`, that "all" is kept as-is, that `retry` defaults to 0, and that a bad retry value gives a usage error.